The concurrency tests never clear the buffers while playback is running. The host's random control thread can play, seek, switch and change trick-play speed, but it never empties the buffers, neither all streams nor a single channel. So a reset that lands while the readers are fetching I-frames in fast forward is never exercised. We want coverage showing that a buffer clear during fast forward, mixed with the other control operations, leaves every delivered frame intact.

ControlDriver::Next picks its operation with `rng() % 9` and rejects any pick whose bit is not set in `ops`. The existing "all operations" test passes the literal 0x1FF. Neither covers clearing a buffer. If I add a clear operation to the Op enum, both the modulus and that mask would silently miss it. I'll append kClear and then a trailing kOps count. Next then draws with `rng() % kOps`, and the full-set test uses `(1u << C::kOps) - 1`, so the next operation added is picked up without anyone having to remember the magic numbers. The switch needs a `kOps` case that does nothing, so that it stays exhaustive. The kClear case chooses at random between clearing everything and clearing one channel. The channel is drawn from `channels`, so it may or may not be one being played. The direction update leaves `consumer.direction` untouched for a clear, which is right.

The new test restricts the driver to forward, backward, seek, play and clear, so the clears mostly land in fast forward. It sets MSSP_STATUS_FAST_FORWARD at speed 16 and expects 0. It then calls Next every half millisecond, for up to 4000 iterations or two seconds, whichever comes first. It must pin two things. First, ExpectClean: no frame is anything other than a recorded pack, on the premise that readers are parked when a reset happens. Second, at least one frame is delivered, so that the test can't pass merely because playback stalled.